The status window does not show a message exactly as it was given. Whenever a word or other run of text goes past a few hundred characters without a space or tab, invisible characters are slipped into it. Anything that reads the status text back, such as copying it or checking it in tests, then gets characters that were never in the message. I want each added message to appear exactly as given, apart from the existing cut of very long messages with an ellipsis, and adding a message must still stay quick.

Right now Status::Add passes the caller's text through boundedMessage, which cuts an overlong message and appends an ellipsis. It then passes the result through withBreakableRuns. That helper runs the rich-text message through richtext::RtfTokenizer and counts characters of plain text, byte escapes and \u control words. The count resets on a space, a tab, an existing zero-width space, or a \par, \line or \tab. Once a run passes BreakRunChars (256), it records a position. Positions on a low surrogate or a combining mark are skipped. It then builds a new string with U+200B inserted at each recorded position. The aim, per its comment, was to give Qt's layout a break opportunity so a huge single word would not lay out in quadratic time.

The trouble is that those zero-width spaces become real characters in the document. The text read back from the box no longer matches the message. The tests already work around this by calling remove(ZeroWidthSpace) before comparing. That is the symptom: every reader of the status text would need the same stripping. I would rather the box hold what the caller wrote.

I could keep the insertion and strip U+200B wherever text is read back. I could also raise BreakRunChars so fewer messages are touched. Both still leave altered content in the document, and the first spreads the workaround to every consumer. So I am removing withBreakableRuns entirely and building StatusLineArgs from boundedMessage(Text) directly. The cut in boundedMessage is what bounds the cost of any single Add. It stays in place, including the step back when the cut would land after a high surrogate. A single long word can now lay out more slowly than when it was broken up, but it is still capped by that cut.

Edge cases go away rather than multiply. Control words, \bin payloads, escaped bytes and surrogate pairs no longer need careful handling, because nothing is inserted into the message. A message that already contains its own zero-width spaces now passes through untouched. Before, those only reset the run count.

With the helper gone, the includes of RtfTokenizer and QList in the status source are no longer needed there. RtfTokenizer itself probably still serves the rich-text box, but that needs a look before anything else is dropped. In the test file, the ZeroWidthSpace constant, the algorithm include and the testsupport include go. The last one was only there for threadCpuMilliseconds in the break-opportunity test, though I should confirm nothing else in this file uses it. That whole test, LongRunsGetBreakOpportunitiesSoTheyLayOutQuickly, is deleted, because it asserts the behaviour being removed.

The remaining tests should pin down exact content. LimitHoldsBeyond32767Characters should compare text() directly against the last three lines, each of 20,000 x's after its digit. It should also still expect GetLinePos(1) to throw vb::Error. AMessageIsCutSoAnyAddStaysQuick keeps its 5000 ms bound per Add. It should now require text() to equal the expected shown text plus "\r\n", with no stripping, so that any invisible characters sneaking back in would fail it.